The mail report of a match, "Meldedatei als E-Mail versenden", only works when given the whole output dialog. It should be possible to send the report for a match from its data alone, so the dialog is not needed to mail, print or write the report file.

Right now SendeMeldungAlsMail takes a TPelkAusgabeDlg&. It reads AktTindex() and the ErgebnisLabels sheet from the dialog. It decides whether to write and attach the report file by asking whether the Speichernunter1 menu action is enabled. That ties the mail unit to the dialog's widgets and needs QAction. It also blocks testing without building the dialog. The print commands and WriteRmeDatei have the same coupling.

I'll pass a plain value, AusgabeMatch, which the dialog fills through Match(). It carries Tindex, the two team names, ErgebnisLabels, Archivname and a MeldedateiAnhaengen flag. The flag should come from the same source as the menu state, not from the widget. So I factor the condition gefunden && Mklindex >= 0 into m_view.Ligaspiel() and use it in both places. The header only needs a forward declaration of the struct. The print callbacks, AusgabeDruckbefehl (now taking a parent widget), WriteRmeDatei/WriteRmeDateiInsArchiv and the Teilerwertung print must switch over too. A test should check that Match() carries the selected tindex, the team names and the attach rule, including an out-of-range selection giving tindex -1, empty names and no attachment.